The command-line print and the GUI print each build the page header table by hand. That table holds the project name, testing unit, today's UTC date and title. The copies can drift apart. Both paths should fill the header the same way from one place, so CLI PDFs and GUI printouts carry identical header data.

Today runPrint fills a PrintTableData field by field. It converts doc.info.projectName and testingUnit with gbkToUtf8(textOf(...)), takes year, month and day from QDateTime::currentDateTimeUtc(), and sets the title to the input file's name. PrintService::paint in the GUI does exactly the same, with the view host's title instead. That duplication is why runPrint pulls in QDateTime and TextCodec. I'll move the construction into render as PrintTableFor(doc, title), next to PrintPagePainter, since both callers already depend on that layer. Each caller passes only its own title: the CLI keeps QFileInfo(...).fileName() and the GUI keeps host().title(). The two includes then go from this file. I'll also have to check that the render source can reach gbkToUtf8 and textOf.

I'm keeping the date in UTC so the output doesn't change. A test should build a document with GBK project and unit names and check that PrintTableFor gives the UTF-8 strings, the given title, and today's UTC date.